Every class that supports assignment from a generic ebs_Object (epi_SharedItem, epi_SharedItemManager, vde_DetInfo, vde_DetInfoArr, vde_BoxParam, vde_RefDistance, vde_TrackInfo, vde_TrackInfoArr and others) copies the same lines: look up the concrete type, refuse the conversion if it fails, then forward to the typed assignment. I want this logic to live in one shared place, so each class stays short and the behaviour stays the same everywhere.

Today each generic operator=(const ebs_Object&) calls ebs_objectAs<T>(objectA, row) with the class's own row accessor, such as itemRow() or managerRow(). If that gives nullptr, it calls ebs_refuseConversion with a hand-written signature string, objectA.pid() and the row. After that it dereferences the pointer and calls the typed operator=. The code dereferences the pointer straight after ebs_refuseConversion, so it probably relies on that call not returning, likely by throwing. That assumption now sits in every copy. The fix is a shared function template, ebs_assignAs(target, objectA, row, context). It holds the lookup, the refusal with objectA.pid(), and the forward to the typed assignment. Each class then passes only *this, objectA, its row and its context string. I keep the context strings exactly as they are so the refusal messages do not change.

A macro could also remove the repetition. A template keeps type checking and lets the compiler deduce T from *this. The helper has to call the target's typed operator= and return it as ebs_Object&. It must not call the generic overload again, or it would recurse. The helper goes in the shared header, probably next to ebs_objectAs. I still need to check that every caller includes it. Tests should pin down three cases: assigning a matching object copies its state, a mismatched pid still goes through ebs_refuseConversion with the same context, and the constructors that take an ebs_Object still behave the same.